When a file name is stored more than once in songTable, the catalogue treats it as uncatalogued. Every refresh, and every time a file is added on its own as a drop does, it inserts yet another row for that file, so the table keeps growing. A name that already has rows should get no new row, and it should still appear exactly once in the song list.

AddSongFileAt asks FindSongId for the name's id and inserts a row whenever that id is not positive. The CataloguedSongIds comment says FindSongId answers 0 for a name stored more than once. So a duplicated name looks missing, and InsertSongRow adds a third, fourth, and further row on each pass. When the catalogued map is passed, the early return also needs a positive id, so duplicates fall through to the same insert.

My fix is to treat an id of 0 as "maybe duplicated" and check whether any row exists. With the catalogued map I can just test whether the name is a key in it. Without the map I need a small count query, SongRowCount, which returns 0 if the query fails. The early return and the insert then both depend on this has-row flag. Returning a real id for duplicates instead would change what FindSongId means to its other callers, so I leave it alone. The test should duplicate a row and pin down three paths: a refresh after the song is shown, a fresh window that has not shown it yet, and a lone AddSongFile. After all three, the row count stays at 3 and each list shows a.mp3 once.